A few lines in the watermark geometry code and its tests run past the project's line-length limit, so the code no longer matches its formatting style. Reflow them to fit without changing behaviour, keeping each header declaration and its definition formatted alike.

The header declares `placement` and `pixelPlacement` each on a single line, and those lines run past the column limit the rest of the code keeps to. The matching definitions have the same long signatures. In another file, the `QImage` construction in `TextLayout::image` is also too long, and so are the `rounding` and `angles` initialiser arrays in the geometry test. Nothing is wrong with behaviour. This is purely layout, probably caught by the formatter or by review.

I break each signature right after the opening parenthesis and put all parameters on one continuation line, indented four spaces. The alternative is one parameter per line, but the packed form is probably what the formatter produces. It also keeps each declaration and its definition visually identical, which matters because they sit in different files. The `rounding` array is repacked in the same way, broken after its opening brace; the `angles` array instead keeps its first entries on the opening line and wraps the rest onto a continuation line. No test needs to change, since no value or signature changes; the existing tests should pass untouched, and a formatting check should come back clean.